The window misbehaves on small or high-scale screens. It opens at its size in points times the monitor's scale. When that is bigger than the monitor's usable area, part of the window lands off screen, and the only way to reach it is to move the window. Dragging it to another monitor, or changing the display scale, never re-checks whether it fits.

The keyboard has problems too. A quick tap such as Backspace in a text field is sometimes lost. The focused control should also answer Space and Enter.

Today the runner sets GLFW_SCALE_TO_MONITOR and creates the window at options.inner_width by inner_height. The window system multiplies that size by the monitor's content scale. content_scale() then reads glfwGetWindowContentScale every frame, so drawing always follows the system scale. Nothing compares the resulting pixel size with the monitor's work area, and the window opens wherever the system puts it. On a small display at 150% or 200%, a fixed-size window simply overflows.

I want the drawing scale to be separate from the system scale. It should start as the content scale and be lowered only when the window would not fit. I'll make this a pure function, fit_window, and a second one, place_inside, that moves a rectangle as little as needed to sit within the work area, or centres it on an axis where it can't fit. Both go in the runner's header so they can be tested without a window. A few rules: when the work area reports zero size I keep the fit at the content scale. The scale is never raised above the content scale, and it is clamped at 0.5 so a tiny work area still gives something readable. Pixel sizes are floored with a small epsilon so rounding never gives one pixel more than the room.

To apply this at start-up, I'll turn off scale-to-monitor and create the window hidden. I'll compute the fit against the primary monitor's work area and scale, create the window at that pixel size, and centre it in the work area before showing it. The prepare job should receive the fitted scale, not the raw monitor scale, so fonts are baked at the size actually drawn. After start-up, a content-scale change or a window move sets a refit flag. I only act on it when the pointer is not dragging, so the window doesn't jump under the user's hand mid-drag. The monitor is taken as the one holding the window's centre, falling back to the primary. The fit is redone only when that monitor or its content scale has actually changed, so ordinary moves on one screen do nothing. A refit marks the frame damaged so the next frame redraws.

The lost taps come from ImGui's GLFW backend. Its key callback writes key-down state straight into ImGuiIO. When a press and its release both arrive before one frame, the frame never sees the key held. I'll make on_key record releases as well, carrying a new release field on InputEvent. After ImGui_ImplGlfw_InitForOpenGL I'll reinstall our callback, so keys reach the toolkit only through our events. A shared take_frame_input in a new keys header hands events to the frame and keeps a release for the following frame when its press is in the current one. When anything is held back I set eager to at least 1, so that next frame runs right away instead of waiting. enter_activates will let Enter act like Space on the focused item. The headless runner needs the same path, mapping GLFW keys and synthesising releases for taps, so tests match the window. The app enables keyboard navigation, and the drag header gets NoNav so focus skips it.

Tests should pin the fit maths: a window that fits is untouched, one that doesn't shrinks within the margin, and both the 0.5 floor and the centring when too big hold. For keys, a press and its release must never share a frame. That covers two quick taps, Ctrl+V releasing the modifier too, a release of an older press, and held repeats. A quick Backspace should really delete a character in a text field.